The guards that wrap one paint of a window, a locked movable global block, and a solid brush selected into a device context all live privately inside one source file. Other code that needs the same cleanup cannot reach them, so it would have to write its own copies, which tend to drift apart and leak handles when one is missed. I want these guards shared with the existing device-context and global-lock guards so any part of the program can use them, with their behaviour unchanged.

This file already holds small ownership guards, a window device context holder and a lock on a movable global block, each with copying deleted. The paint, locked-block and selected-brush guards sit in an anonymous namespace in the painting code, so they are visible only there. That code is being reworked to take its state from the caller rather than from a global, and more callers probably need these guards. I am moving them here rather than copying them, so there is one definition. The class bodies stay exactly as they are, and only the comments are reworded slightly.

The edge cases come along unchanged. The paint guard always calls EndPaint with the same PAINTSTRUCT it passed to BeginPaint. If GlobalAlloc fails, the locked block has no block and a null pointer, and the destructor does nothing. If GlobalLock fails, the destructor skips the unlock and still frees the block, so callers must check the pointer from get. If CreateSolidBrush fails, the brush guard selects nothing and restores nothing. The destructor restores the previous object before it deletes the brush, because a selected brush must not be deleted. That order matters and must not be reversed.

The painting file has to drop its private copies and include this one, and I need to check that nothing else in its anonymous namespace clashes with these names. This file uses uint8_t and SIZE_T, so its includes probably need a look for the fixed-width integer types. The existing pane painting and clipboard tests should keep passing. A focused test could check that the locked block gives writable memory, and that once the brush guard ends the device context's current brush is the one that was selected before.